The virtual coin page's two tabs, earned and spent, only turn when a tab button is tapped. A sideways drag that starts on a row does nothing useful. A sideways wheel or touchpad swipe does not turn or settle on a page. The desktop's horizontal scroll bar shows. Leaving the page while the pages still slide should be harmless. Separately, the bubble on an earned row can overlap the row's title or run past the card's edge, depending on where the progress line ends. The page should behave as it does on a phone, with the bubble always fully visible.

The page holds the two lists side by side in a horizontal scroll view, `contentScrollView`. The `increaseButton` and `consumeButton` tabs show which list is active. The spent records (`goldConsumptionLog`) load the first time the second page settles. The current tests reach that settling only by calling `scrollViewDidEndDecelerating()` by hand. Nothing makes sure a real pointer gets the page there. A press on a row probably goes to the row's table, which now follows the finger itself for pull-to-refresh. So a sideways drag never reaches the outer scroll view, and the scroll view's own bar is still drawn.

I want the drag decided by its direction. A mostly vertical drag stays with the table, so pull-to-refresh and scrolling keep working. A mostly sideways one moves the pages. On release the page turns if the drag went past a fifth of the viewport width, and springs back otherwise. I prefer a fraction of the width to a fixed pixel count so it behaves the same at any window size. The test drags an eighth of the width and expects no turn. It drags a third and expects a turn. Sixty points straight up must leave the page and the tabs alone, and must fetch nothing. Turning back to the first page must not fetch the spent records a second time, so the request count stays at one.

Wheels need two paths. A notched wheel event with only an angle delta of 120 sideways turns exactly one page. A touchpad sends pixel deltas in phases. While updating, the pages track the pixels, so half a width plus ten leaves the bar at that value. On `ScrollEnd` they settle on the nearest page, which here is the second, and the tabs follow. Turning on angle-only events rather than accumulating them keeps one notch equal to one page.

With animations on, the settle slides. If the user pops the page mid-slide, the running animation must not touch a destroyed scroll view. The animation should be owned by, or stopped with, the page. The test starts a slide, checks the bar sits between the two pages, pops without animation and waits for the page to be gone. It restores the global animation switch afterward.

The bubble on `VMVirtualCoinIncreaseCell` sits above the end of the progress line drawn on `layerBoard`. At zero coins the line ends at the far left, under the title `insreaseTypeName`. At the top value it ends at the right edge. So the bubble has to be clamped inside the card with an eight-point margin on each side. When it would overlap the title text, it has to move clear of it, not over it. I measure the title by its text advance rather than the label's full width, since the label may be wider than its text. The bubble's bottom must stay above the line's level. Data rows for none, some and all of the coins pin the three positions.

The tests need access to the cell's bubble, title and board, and to both tables and the scroll view. Those accessors still need a look, and may have to be added. Drags go through the window handle with ten intermediate moves, so the direction test sees a real motion rather than a jump.